If a question is deleted from the catalogue after the learning state was saved, loading that state brings it back as an open question. It then counts toward the open total and can be picked again. A deleted question should stay closed when the saved state is loaded.

LoadKnowledgeIntoPool reads the saved entries one by one with DecodeEntry and hands them to ReplacePool unchanged. Each entry's Open flag comes straight from the file. A record whose in-use flag has been cleared in the catalogue since the save therefore comes back open. The test I plan shows that such a record then counts toward OpenQuestionCount and can be picked. The fix is to check each loaded entry against the catalogue's in-use flags before the pool is replaced, and close the entries whose records are deleted. I would rather not drop those entries, because the test expects every saved entry to stay in the pool at its position.

I need a helper next to ScanCatalogue that reads every record's in-use byte in record order. If the catalogue cannot be opened or read, I catch EInOutError and leave the entries as stored. Entries with a negative RecordNo or one past the catalogue's end are also left untouched. The test should load four saved entries, one of them deleted and one beyond the catalogue. It should expect the deleted one closed, the out-of-range one still open, and 3 open in all, then repeat picks and check that record 2 is never chosen.